The screen saver or display blanking kicks in while a video is playing in the player, so users have to nudge the mouse to keep watching. The screen should stay awake while a picture is actually playing. It should still blank normally when playback is paused or stopped, or when only audio plays.

Today nothing in the player tells the desktop to hold off blanking, so the session's idle timer runs during playback. A Velloro player state is an int of play_state values, and PlaybackStatusOf already collapses those into Playing, Paused or Stopped. The decision I need is "has a picture and counts as playing". Reusing PlaybackStatusOf means buffering is treated like playing, and ready, stopping, paused and stopped are not. That is better than re-listing the play_state constants, which could drift from the mapping the MPRIS side uses. Keeping the decision as a pure function over (playState, hasPicture) makes it testable without a desktop.

The desktop side goes in a separate inhibitor. Like the MPRIS service, it polls GetPlayState and hasPicture on the mdTime interval. It should probably do nothing where no screen-saver service exists; that needs a look when I write it. The test should cover playing and buffering with a picture staying awake, playing without a picture not staying awake, and paused, stopped, ready and stopping with a picture not staying awake.